When the NORCOM driver changes state, the trace line is a bare "old -> new" pair with no interface section in it. With several interfaces open, nobody reading the log can tell which interface moved. The driver also keeps its own state bookkeeping by hand instead of going through the frame's state machine. Every state change should be logged exactly once, prefixed with the interface's section name (for example "ConnInt3: NORCOMContext state NORCOM_ModemNotReady -> NORCOM_Initialize"). State handling should also be checked to run on the serializer's thread, so misuse shows up at once.

Today NORCOMContext keeps a raw current_ pointer and a currentId_ enum. The constructor points current_ at the ModemNotReady state. ChangeState builds the target slot if it is missing, writes a TraceDetail of "%s -> %s" with the two state names, updates current_, currentId_ and stateNow, and then calls Enter. That trace has no section in it, which is the whole complaint. The section string is only known after Init runs, yet the transition logging lives inside ChangeState with nothing to tie it to an interface.

Rather than bolt the section onto that one format string, I will let the frame's state machine own the current state. It already knows how to log a transition with a name prefix and a location. So machine_ becomes the single source of truth, constructed with the label "NORCOMContext state" and ModemNotReady as its initial state. current() and currentId() become views onto machine_.state(), and both members go away. Keeping current_ alongside the machine would only invite the two to drift. The machine's own timer stays unused, because the state waits belong to UtilityTimer and moving them is out of scope.

The machine is bound in Init, once the section is known. I give it the serializer, trace_, kNorcomcontextLocation, the section converted to UTF-8, and two static callbacks. StateName indexes states_ to get a name. OnStateEntry stores stateNow and calls the state's Enter. ChangeState still creates the slot first, so StateName never reaches an empty slot for the target, and then it just calls machine_.change. The Init trace before the binding still works, because machine_.state() already reports ModemNotReady. One thing I need to check is whether the machine has recorded the new state before it calls the entry action. Enter routines may read currentId() or chain into another ChangeState, and the old code updated currentId_ before Enter. Another is whether a change to the same state is logged. UtilityTimerCallback flips between ModemNotReady and Initialize, and it can ask for ModemNotReady while already in it.

While the state now lives in a serializer-bound object, I want the threading rule stated in code. I will put ZAN_ASSERT_ON_SERIALIZER at the top of the queue callbacks (Request, Tx, Rx, Action, Line), in ChangeState, WriteToCommPort and PacketHandler. The two timer callbacks get it right after they take SerializerLock. I still need to confirm that nothing calls ChangeState from Init or from a client thread before the serializer is running, or the assert will fire on a legitimate path.

firstReply is const, so machine_.state() has to be callable on a const object, and that needs a look. The header needs the state machine include, the new member, and declarations for the two static callbacks. Every remaining reader of current_ or currentId_ moves to the accessors. That covers RequestQCallback, RxQCallback, ActionQCallback, both timer callbacks, handleLineItem, PacketHandler, onLinkReply and SendDataRequest.

The test should pin the observable contract. After a normal start and connect on ConnInt3, "ConnInt3: NORCOMContext state NORCOM_ModemNotReady -> NORCOM_Initialize" and "ConnInt3: NORCOMContext state NORCOM_Initialize2 -> NORCOM_ModemReady" each appear exactly once. The count of "NORCOMContext state " lines also has to equal the count carrying the "ConnInt3: " prefix. That catches both a duplicate log from any leftover trace in ChangeState and any transition logged without its section.